Pending channel signals cost too much to keep: every signal is allocated on its own, and each one sits in two linked lists, one per channel and one per receiver. I want cheaper bookkeeping for pending signals, with the same observable behaviour. The case I worry about most is a member leaving. Afterwards, the signals between the members who remain must still be counted, found, attributed to the right sender and removable. Nothing from the leaver may survive.

Today each Signal is malloc'd singly and recycled through a spare list kept in ChannelList. A pending signal is linked into the channel's list through m_next/m_prev and into its receiver's inbox through m_nextIn/m_prevIn, and it points at the receiver's ChannelMember through m_to. I am moving to signals carved from blocks and a single per-receiver list. Each signal records its receiver as an index into the member array, names its channel in m_channel (null once freed), and carries a serial that keeps the cross-channel queueing order. RemoveSignal can then reject a stale pointer by checking m_channel, because freed signals stay inside their blocks.

The fragile part is that m_to is now an index. If RemoveMember compacts the member array when someone in the middle leaves, which it probably does, every member after the leaver shifts down. The signals addressed to those members must have m_to rewritten. Otherwise Unlink edits the wrong inbox and GetSignal still returns a removed signal. The existing LeavingDropsTheLeaversSignals test cannot catch this, because the only signal that survives goes to actor 0, whose index never moves. I will extend it with a direct signal from 0 to 2. After actor 1 leaves, the test should check that two signals remain and none come from 1. It should also check that GetSignal for 2 returns the signal sent by 0, that RemoveSignal succeeds on it, that 2 then has nothing, and that the count falls to 1. The existing check still covers a newcomer at the leaver's address receiving nothing old.